Tempo grid lookups should behave when handed times that no real show ever reaches. A NaN time should map to beat 0, and huge positive or negative times should give finite results with the right sign rather than garbage or NaN. Same for event start and end times in loaded scripts: "nan" or "inf" should count as zero so that later edits such as moving an event still work predictably.

TempoGrid already clamps its own tempo. A too-high BPM goes to kMostBpm, and NaN falls back to kDefaultBpm. The times passed to BeatAt and Snap probably get no such care. NaN likely flows through the arithmetic and comes back as NaN, or as an undefined value once it is converted to an integer beat. Values near 1e300 likely overflow or convert badly, so the result loses its sign. I want the time inputs to get the same care the tempo gets. NaN should give beat 0. Huge magnitudes should still give something finite that keeps its sign. Clamping to a bounded range fits this better than rejecting the input, because callers expect a number back.

The tests should pin down three things: BeatAt(nan) equals 0, Snap(1e300) is positive, and BeatAt(-1e300) is negative. On the event side, loading a script with start="nan" end="inf" should give Start() and End() of 0.0. Moving that event to 0.5 should then put it first, at index 0, so its ordering stays consistent after the zeroing.